Each form that shows a default sketch file name (SH01.TIF and the like) on a new sheet sets it up in its own load routine, in its own way. The wish is one shared rule for every form, keeping today's behaviour: a name a sheet holds, an empty one too, stands.

Right now the tltmt header declares DefaultSketches(), which returns three fields (1009, 1010, 1011) with SH01.TIF to SH03.TIF. CTltmtView::OnLoadDataSheet calls PresetSketchNames on them before the base read. Pzmtr, InjectionTest and SamplingRecord also call PresetSketchNames inside their own OnLoadDataSheet, before the file is read, and the monitoring spec keeps a vector of SketchDefault. The preset only works because every view puts it ahead of ReadFile. I'd rather the base view ask each form for its new-sheet texts through a virtual and apply them at the right moment, than keep the helper in sketch_name.h and hope every load routine calls it in the right order.

So DefaultSketches goes away, the tltmt list moves into CTltmtView's override, the SketchDefault struct and PresetSketchNames come out of sketch_name.h, and the views drop that include. SamplingRecord's check for an empty preset and for a positive field becomes an empty list. The InjectionTest preset still needs a look, since its per-view call is dropped and it may need an override of its own. A test should pin down three cases: a new sheet shows the defaults, a sheet with a name keeps that name, and a sheet holding an empty name stays empty.